Importing a large SQL dump through the import dialog is slow and heavy. Opening a file sends every statement's full text to the page, and the page then runs them one call at a time. A dump with a few Latin-1 bytes is refused outright as "not valid UTF-8". "Import SQL File" hands the whole file to the server as one query, so it fails on servers that reject multi-statement text and gives no clear point of failure. Statement texts should stay in the back end and run in batches, files should be taken as their bytes, and the one-shot import should go statement by statement, stopping at the first error.

Today ParseSQLFile reads the chosen file, splits it the way the connection's server reads text, and returns every statement as {index, sql, preview}. For a 20,000-statement dump that means 20,000 full texts are serialised to the page. The dialog then sends each text back through ExecuteSQLStatement with a run id, following each USE, and finishes with EndSQLImport. The reader also rejects any byte sequence that is not UTF-8, reporting "read file: not valid UTF-8 text at line N". ImportSQL skips the splitter entirely and runs the file's whole text as one query, with one history entry.

The cost comes from the statement texts travelling twice across the page boundary, plus one round trip per statement. The UTF-8 rejection gets in the way of ordinary dumps with Latin-1 data. The database would take those bytes, and only the page needs readable text. So the reader should pass bytes through unchanged, and the preview code should show each invalid byte or cut sequence as U+FFFD, one code point per bad byte, still truncated with an ellipsis as now.

My plan is for ParseSQLFile to spool the split statements in the back end under a new run and answer with {runId, filePath, fileName, count, statements}. Here statements holds only {index, preview} for the first kFirstPreviews, which is 100. A separate call gives previews by index, up to 1,000 at a time, so the list can page. Another call runs the run's statements from a given index on the run's pinned session. It works in groups, capped at about 1,000 statements or 250 ms, and returns one step per statement up to and including the first failure, so the page can show progress and resume. I could have kept ExecuteSQLStatement per statement and just dropped the sql field, but that keeps the round trips. Chunked texts would still copy everything. ExecuteSQLStatement stays for single statements. EndSQLImport now also drops the spool, and afterwards both new calls fail with imports::kUnknownRun.

There are several edge cases. A failed step must stop the batch so the user can fix things and resume from that index. A USE step reports newDatabase, and later statements in the same batch must go to that database. The USE itself runs with no database. Everything should go to one pinned session, so SET FOREIGN_KEY_CHECKS=0 still applies to later statements. Paging near the end returns only the statements that exist, and a request for more than 1,000 is capped. The unknown-connection error stays "not connected". ImportSQL should reuse the same split (DELIMITER lines read) and run machinery on a run of its own. It stops at the first failure, throws that error, and records one history entry with the whole file text and, on failure, the error. The empty-file error stays "file is empty".

Other things have to follow. The App header comments need updating. The page dialog has to switch to the new calls. The server-backed restore tests should go through a shared helper that drives a parsed file as the dialog does. They should also gain an ImportSQL path so that whole-file imports are exercised against real servers. The reader's unit tests flip from expecting errors to expecting the raw bytes.

The tests should pin down the following. ParseSQLFile returns count and a non-empty runId, with previews but no sql, and the BOM is stripped. For the big file, previews at 19998 with a count of 5 return exactly two entries, and a request for 5,000 returns 1,000. After EndSQLImport, previews fail with kUnknownRun. The Latin-1 file parses into two statements with a U+FFFD preview. The running test should check the steps and the resume from index 2. It should also check the exact execute log: the original Latin-1 bytes, session 1 throughout, and the database per statement. For ImportSQL, it should check the statements sent, ignoring the ROLLBACK and PRAGMA calls that the run setup probably issues. It should also check the "refused" error and the history entry with that error.